In the vivid tree, a heading's expand marker is drawn partly to the left of its row and partly inside the row. Clicking the right half selects the heading and does not expand it. Any click on the marker should expand or collapse the group and select nothing. Clicking the heading's text should still select it.

Today paintEvent draws the marker image at textRect.left() minus the marker width minus 2, and the text starts 7 pixels right of the row. The marker therefore straddles the row's left edge. QTreeView handles expansion only for clicks in its own branch area, which covers the marker's left part. A click on the rest lands in the row and selects the heading. I'll compute the marker's rect once, in a helper that both painting and hit-testing use, so the two can't drift apart. I'll pad it by a pixel or two because the marker is small. When a left press falls inside it on an item with children, I toggle expansion myself and accept the event.

The view toggles again when a press in its own area is released, so I need a flag to swallow the matching release. A double-click arrives as a separate event. Its second click should toggle once more, the same as on the view's own expand area, so I handle it the same way. The test should click both halves of the marker and check that the group expands, then collapses, with nothing selected. It should also check that a click on the text still selects the heading.